When a plug-in command fails in the standin host, the host's failure line always appends the status, for example "failed (kFailure): unexpected failure". If the command has already shown its own error, this adds a vague and misleading second reason. The host should name the failing command and stop there when the command has already explained itself. It should keep the status text only when the command fails without showing anything. Separately, `standin_scene` should help people find fixtures. Given no name, it should list the available scenes. Given an unknown name, it should fail and list the valid ones.

Today the host reports every failed plug-in command the same way. It gives the source location ("-c argument 1, line 1" or "script progress.script, line 2"), then `the plug-in command "testEcho" failed`, then the status name and its text: "(kFailure): unexpected failure". With `testEcho -fail`, the transcript first shows the command's own "// Error: testEcho failed on request" and then the host line with "unexpected failure" tacked on. That second reason contradicts the first. The host adds it because it has no idea whether the command already said anything.

I want the host to know that, so I'm making `TPxCommand::displayError` bump a `displayedErrors` count on the session before printing. The host can compare the count before and after the command runs. If it went up, the failure line ends right after "failed". If not, it keeps the "(kFailure): unexpected failure" suffix, because for a silent failure that is the only clue. Dropping the status text everywhere would be simpler, but it would leave quiet failures with no reason at all. Counting only what passes through `displayError` has a limit: errors printed some other way won't count. That seems right, since `displayError` is the sanctioned path. Nested commands sharing the session will probably count too, which is acceptable because their errors do appear above the failure line.

To exercise the quiet path, the test plug-in's `testEcho` needs a `-failQuietly` word that returns `kFailure` without displaying anything. The tests should pin several things. `FailingCommandIsNamed` should see both lines, with the host line ending in a newline right after "failed", and should not contain "unexpected failure". The new `QuietFailureGetsTheStatus` should see the full "(kFailure): unexpected failure" suffix. The progress-framing test's expected transcript needs the shorter script-line message.

For `standin_scene`, calling it with no name should succeed even under `--strict` and return the scene names as a space-separated result in alphabetical order: animation, blendShapes, cameraKinds, and so on through userAttributes. An unknown name such as "bogus" should exit with status 1 and say `unknown scene "bogus"; the scenes are` followed by the same names, comma-separated. Both outputs should come from the one scene table, so the two lists cannot drift apart. The expected strings in the tests will then need updating whenever a fixture is added.